With Animation switched on, the render loop keeps producing frames even when the scene on show cannot move. That happens with the Area Light, the Cornell Box and scenes opened from files. Each frame after the first is identical and only wastes CPU. Still scenes should render once after a change and then go idle, whatever the Animation setting is. The Animation menu item should also look disabled there, because it changes nothing.

At present the loop decides whether to keep rendering from `animationOn` alone. Any scene with Animation on is treated as moving, even when nothing in it animates. The source side now has `sceneMoves`, built on `demoSceneMoves(sceneId)`, and it serves as the Animation command's enabled check. The loop probably needs to consult the same predicate, so that "animating" means "Animation on and the scene moves". I prefer that to clearing `animationOn` when a still scene is picked. The user's preference should survive: going back to Balls should resume motion without another toggle. The frame timer's still-frame path, which reports a per-frame rate, already treats the Area Light as still in its own test.

In this test file I want a render-loop test that pins this down. I set `animationOn` to 1 and make two changes: switch to the Area Light, then load an empty scene through `selectFileScene`. After each change I wait for the loop to go idle, sleep a little and collect again. Exactly one new frame should have been produced. `kCmdAnimation` should be disabled, and `animationOn` should still be 1. Then I switch to Balls. There frames must keep coming until at least five have been produced, and the command must be enabled again. The test needs the file-scene header added to its includes.